自动取景 now levels a tilted head, so the picture can be turned, and 换底色 can follow. Ctrl+Z today only takes back 换底色, through its own 撤销换底色 item, and nothing takes back the levelling. One 撤销 under 工具 should answer Ctrl+Z and say in its name what it takes back (撤销摆正, 撤销换底色). It should take back the last change first, and go grey when another picture arrives. When a levelled picture gets a new backdrop, the corners the turn brought in should take the new colour too, not stay empty.

Today the backdrop changer owns its undo outright. It makes a 撤销换底色 action with Ctrl+Z and keeps `before_` holding the shown picture before the change. It emits `undoAvailable` to enable or disable the action, and `undo()` puts `before_->shown` back only while the changed picture is still the one displayed. That works as long as 换底色 is the only thing worth taking back. Levelling breaks this. 自动取景 now sets `state.view.turn.degrees` on a tilted portrait, and a user who levels, changes the colour and presses Ctrl+Z twice expects to get back first the levelled view and then the untouched one. A private undo inside one tool cannot do that, and two actions both bound to Ctrl+Z would clash.

So the changer should stop owning an action. After a successful change it reports what it replaced and what to call it: it emits `changed(before.shown, "换底色")`. One shared 撤销 item in 工具 can then hold the steps in order and rename itself after the newest. `undo()` and the action wiring leave the changer. `forgetUndo` becomes `forgetLastChange` and only resets `before_`, because greying the item is no longer its job. Where the shared 撤销 lives, and how it greys when another picture arrives or a drawing or turn replaces the picture, still needs a look. I prefer one ordered history over letting each tool keep its own undo and hoping the shortcut picks the right one, because order is the whole point.

The colour-again rule stays. A second colour on a just-changed picture starts from the picture before the change, so 撤销 still goes back past both colours in one step, to the levelled view. Only the comment changes to say 撤销.

Levelling raises an edge case. The turned picture has corners brought in from beyond the photo. If 换底色 works on the shown, turned picture, those corners lie in the region it changes and must become the new colour. The turn then lives in the changed pixels, so afterwards `turn.degrees` should read 0. Otherwise the picture would be turned twice.

The tests should pin the following down. The generic item starts as 撤销 and disabled. After 自动取景 on a tilted portrait it reads 撤销摆正 and is enabled. After 蓝 then 红 it reads 撤销换底色. The first Ctrl+Z gives back the levelled capture, picture and scale, and the text goes back to 撤销摆正. The second gives back the untouched capture, turn 0 and the fitted scale, and leaves the item disabled. Opening another picture after a levelling greys it again, and triggering it then does nothing. A separate case tilts the portrait 12° on its own photo about the eyes, levels it, and applies 蓝. It checks that no message appears, that the turn is 0, and that every pixel in the top row is (67, 142, 219). The test file needs a small fixture helper that finds the 工具 item bound to Ctrl+Z, plus the tilted-portrait support.

The refusal tests and the strong-texture-on-arrival test used to check that 撤销换底色 stayed disabled. With a shared item that check says the wrong thing, since something else, perhaps a levelling on arrival, may have enabled it. They should instead check that the item's text is not 撤销换底色. The drawing-or-turn test still expects the item to grey, and should also check that it reads 撤销换底色 right after the change.